In the chart legend, a curve drawn with a dashed, dotted or dash-dot pen gets the same short sample as a solid one. The sample is too short to show the pattern, and the curve's mark sits in the middle of it. As a result the reader often cannot tell from the legend which curve is dashed or which pattern it uses. The legend sample for a one-pixel patterned pen should show its pattern clearly and evenly on both sides of the mark. Legends with only solid lines should stay as compact as they are now.

At present `DrawLegend` draws every sample the same way. It does `MoveTo(sample, middle)` and then `LineTo(sample + kSampleWidth, middle)`, with `kSampleWidth` fixed at 24, and draws the mark at `sample + kSampleWidth / 2`. `LegendRect` uses the same constant to size the box. For a solid pen this is fine. For `psDash`, whose one-pixel pattern is 18 on and 6 off, 24 pixels hold only one dash and one gap. The phase starts at the left end, so what ends up under the mark is arbitrary. Dash-dot and dash-dot-dot fare no better, because their periods are also 24 pixels.

I will make the sample longer only when it has to be. The pattern should read as a middle dash with a gap and the start of the next dash on each side. For the longest pattern that takes 26 pixels each way from the centre (18 on, 6 off, 2 more), so 53 pixels in all. The other patterns fit within that with room to spare. Only one-pixel pens count as patterned, because wider pens draw a solid line. I will put that rule into one predicate, `Patterned`, which both the size and the drawing code call.

I will not give each entry its own width, because the names must stay in one column. I will also not make the sample always 53 pixels, which would widen every legend that has only solid lines. So one width applies to all entries: 53 if any entry is patterned, otherwise 24. Hidden curves count too. Otherwise hiding the only dashed curve with a click would shrink the box under the cursor. Solid samples in a mixed legend then also run the full 53 pixels, and the existing legend test has to allow for that. Its blue, solid sample is now 53 pixels long, counted out to `box_left + 58`, and the red, dashed one is fewer than 53.

To put the pattern's start under the mark, I will draw a patterned sample as two strokes that both begin at the centre, `sample + sample_width / 2`. One runs left to `sample - 1` and the other runs right to `sample + sample_width`. Since the end point of a line is presumably not drawn, each stroke covers 26 pixels plus the centre. Both strokes start the pattern at the same point, so the result is symmetric. The mark has to move to that same centre, not the old `sample + kSampleWidth / 2`. The call to `DrawMark` therefore needs the new width as well. I will compute the width once per drawing as `sample_width`.

There are some edge cases. A mark covers a few pixels around the centre, so the test only expects red there, within 3 pixels for the plus mark. It reads the middle row of the plus, just below its upper arm. A wide dashed pen must look exactly like a wide solid one, because the pattern does not apply to it and the box should not grow.

The new test loops over the four pattern styles, with no mark (-1) and with mark type 3. The curve's points lie outside the range, so the legend sample is the only red on the chart. The test finds the red extent and its middle and checks that, with no mark, the middle is exactly 26 pixels from the left end. It then builds a string of lit and unlit pixels for offsets -26 to 26 and compares it with the pattern evaluated at the distance from the centre. It also requires at least three separate dashes. For width 3, it checks that the `psDash` image equals the `psSolid` one and has more than 3×24 red pixels. I will also save crops of the images as artefacts, so the samples can be checked by eye.